When the output file stops accepting bytes partway through a listing, the error has to be reported by the `@print` whose bytes were refused. That must hold even when those bytes sit in a buffer that is written behind while the listing keeps filling the next one. Today such a refusal can go unnoticed until later, so the following statement may still run and report its own error. The run should stop at that `@print` with error 304, having written exactly the accepted bytes. The refusal should be reported once, so a later run in the same process writes normally.

`afficher_relation` looks up the relation, raises 203 if it is missing, and otherwise writes the header and every active slot through `ecrire_ligne`, prefetching texts a few slots ahead. It returns as soon as the last line is queued. The output goes through buffers. When one fills, it is probably handed off and written while the listing fills the next. The existing test covers a refusal that surfaces while a listing is still writing. The case not covered is a full buffer refused after the last `ecrire_ligne`. Nothing in `afficher_relation` looks at the outcome, so control returns to the interpreter. The next statement runs, and the failure probably surfaces later or at the wrong line.

My fix is to end the listing by finishing the output. I move the body into a static `lister` and have `afficher_relation` call `achever_sortie` after it. That step should wait for the buffer written behind and raise 304 if it was refused, while the current `@print` line is still the one being executed. I could check in every `ecrire_ligne`, but that puts a synchronisation on the hot per-line path and still misses a refusal that lands after the last line. Checking once per listing keeps the loop as it is. The companion path (`journal.actif`) writes nothing, so it still returns before the listing and does not need to finish anything.

There are three edge cases. First, the second, partially filled buffer must not be written once the first is refused, so the file stays at exactly the limit. Second, the refusal state must be cleared once reported, or the next run in the process would fail at once. Third, a relation with no active rows still writes only its header and must finish cleanly. `achever_sortie` itself still needs a careful look at how it clears the pending error.

For the test I give `grand_listage` a `fois` argument. With 1, it prints R once and then `@print Q`, where Q does not exist. About 90,000 rows make a listing between 1 MiB and 2 MiB under a 500,000-byte limit. The test expects status 1 and only the 304 error at line 90002, with no 203 for Q. The output should be exactly the first 500,000 bytes of the listing. A following unlimited run of 200,000 rows should then write its full listing with no errors.